Holding the shuffle button while shuffle is off only dims its light up to the middle "held" level. Whenever the shuffle button is held, its light should show the same full lit level as when shuffle is on and held, so pressing gives clear feedback.

The parameterised control cases pin down two light values per case: shuffle, then repeat. "ShuffleOnHeldRepeatOff" expects 46 for shuffle. The case with shuffle off and the button held currently expects 16. Repeat follows the same pattern: 1 when idle, 31 when on, 16 when off but held. So the light logic probably picks the value from the on/off state first and then the held state. The wanted behaviour is that, for shuffle, being held alone yields 46 whatever the on/off state.

I am changing only the shuffle side. "RepeatOffHeld" keeps its 16, and "RepeatOn" keeps 31, so the repeat mapping must not be touched even if it shares a helper with shuffle. That rules out simply changing a shared "held but off" value. The brightness code still needs a look to find where the two buttons diverge. In the test, I rename the case to "ShuffleLitWhileHeld" and expect 46, which matches the held-and-on case. Every other row, including the index and press cases that expect shuffle at 1, must stay unchanged.